Pressing F1 in a dialog opens the manual, but the help window comes up centred over the window it explains. For a dialog this is a problem. The user is still working in the dialog and needs to read the help while looking at its fields, and the help window covers them. For dialogs, the help should open beside the dialog and hide none of it where the screen allows. It should stay on the dialog's screen and remain large enough to read. Help opened from the main window can keep its current centred placement.

Today, the first time ShowPage runs with a parent and m_bPlaced is still false, it takes the owner's top-level window. It centres the help window's current size on the owner's frame centre and clamps the left and top edges into the screen's available geometry. Every owner gets this treatment, so a modal dialog is covered by its own help. The cause is just that the code makes no distinction between owner kinds. I'll detect a dialog with qobject_cast to QDialog, and only when the owner has a screen. Everything else keeps the centred, clamped placement unchanged.

I'll put the geometry in a free function, help_placement::BesideOwner, declared in the header, so a plain test can check it against fixed rectangles without a real screen. It takes the owner's frame rectangle, a wanted size, a smallest size and the screen rectangle. It works out the room right, left, below and above the owner, each less an 8-pixel gap. The right side wins if it fits the smallest width and has at least half the room of the left. Otherwise the left is used if it fits, then the right if it fits. Next comes below, on the same half-the-room rule against above, then above. If no side fits the smallest size, the side with the most room is used, and the window then overlaps the owner as little as it can. A window beside the owner is as wide as the room allows, clamped between the smallest and wanted width, and as tall as wanted up to the screen height. Its top is level with the owner's top, pulled back onto the screen. Above or below works the same way with the axes swapped. I could simply clamp the old centred rectangle away from the dialog, but that doesn't say which side to use or how to shrink, so a small pure function is clearer.

The edge arithmetic needs care. QRect's right() and bottom() are inclusive. So the right-hand placement starts at right()+1+gap, and the clamp in the "along" helper takes its upper bound from high−length+1, kept at or above the low end. Wanted sizes bigger than the screen are cut down to the screen first.

BesideOwner works on frame rectangles, but resize() takes client size. I'll compute the frame margins from the dialog's frameGeometry against its geometry, and assume the help window's frame is the same thickness. The wanted size is size() plus the frame. The smallest is minimumSizeHint() expanded to a file-local 360×300, plus the frame. Then I resize to the result minus the frame and move to its top-left. This needs QDialog included.

A test should pin down both layers. Table cases for BesideOwner on a 1280×800 screen with wanted 960×720 and smallest 360×300 should cover four owners. A dialog near the left gets a narrower window to its right, level with its top. A dialog on the right gets the left. A wide dialog gets below, at the wanted width. A dialog over most of the screen gets the roomiest side at the smallest width. An application test should put the transform dialog near the left and the right edge of the screen and press F1. It should then check that the help frame does not intersect the dialog, lies within the available geometry, and is at least 300 in each direction.

A wrong guess about the frame only shifts the window by a few pixels. On a very small screen, the fallback may still overlap the dialog, which is the best available.